When the emulated machine stops in the debugger, nothing happens on screen: no debugger window opens, and the emulation thread stays stuck waiting with no visible sign of why. Opening the debugger from the UI does nothing either. A stop should bring up the debugger and show where the machine stopped.

Today OpenDebugger is an empty body, and the host's debugger stop handler just calls it, so a stop from the emulation thread goes nowhere. The header comment says the dialog is meant to fill this in. I want OpenDebugger to create a DebuggerDialog over the machine, parented to the main window, and show it. If the dialog is already open it should not create a second one. Holding it in a QPointer means that when the user closes the dialog and it is destroyed, the pointer clears itself, so the next call opens a fresh dialog rather than using a dangling one.

A stop is more than an open request, because the emulation thread waits until the UI has shown the stop. So the stop handler gets its own private DebuggerStopped, which opens the dialog if needed and then calls ShowStop on it. A held_ flag is passed to the dialog so it can track whether the emulation thread is waiting for Run or Step. The dialog itself still needs writing to that contract. It also needs checking that the handler runs on the GUI thread. Tests should cover that repeated OpenDebugger calls keep one dialog, that closing and reopening works, and that a stop both opens the dialog and shows the stop.